The execution-template fingerprint test checks its reference digest against only one market: a single symbol over two bars. With one symbol, a serialiser that writes cells symbol-major instead of bar-major would give the same digest. So would one that writes the instrument rows (contract size, leverage, fee rate) once rather than once per symbol. Settings such as disabled funding, a non-zero slippage, a negative-zero fee and the event contract code are not checked either. I want the reference digest test to also cover a multi-symbol, multi-bar market with these settings, checking both the whole template and a window of it.

Today `MatchesTheReferenceDigest` builds one `FullMarketTape` from `new_full_market_tape` with two timestamps and one symbol. It builds a template with fixed `Settings` and compares two hex digests, one for the whole template and one for `window_of(whole, 1, 2)`. The digests come from an independent implementation of the template serialisation, so the test is the only guard that the C++ encoding matches that reference byte for byte. A single symbol leaves the layout of the per-bar columns ambiguous. Bar-major and symbol-major order coincide, and a per-symbol loop over instrument settings runs only once, so it cannot be told apart from writing a single value.

I want a second market with two symbols and three bars. Every column should be distinct so that any change in order or interleaving changes the digest. The funding column should carry a negative value, and the per-bar event column should mix codes. The settings should differ from the first case on every field I can reasonably vary. That means two contract sizes and two leverages, fee rates of 0.001 and -0.0, `use_funding` off, initial capital of 5000, a maintenance ratio of zero, slippage of 0.0002, and `event_contract_code` set to 3. The -0.0 fee is deliberate. An encoder that normalises signed zero, or compares values rather than writing their bits, would change the digest. Zero maintenance and disabled funding check that "off" or zero values are still serialised and not skipped.

Rather than copy the test body, I will turn it into a table of cases. Each case holds a name, the market, the settings, the whole-template hex, a window start and the window hex. The loop moves each market into a `shared_ptr<const FullMarketTape>`, builds the template, and checks both digests under `SCOPED_TRACE` so that a failure names its case. The window ends at `n_bars`, which is read from the market before the move. For the existing case that end is 2, the same as before, so its expected digests stay valid. For the new case the window is bars 1 and 2. This pins how a window re-bases timestamps and slices cells when there is more than one symbol per bar. That is exactly where a stride error (bars times symbols) would show up.

Another option is a separate test per scenario. A table keeps the two scenarios aligned on what they check and makes a third case cheap. Keeping `ASSERT_TRUE(tape.has_value())` in each block means a constructor rejection fails clearly instead of dereferencing an empty expected value.

The new expected hex strings must come from the independent reference implementation and not from the current C++ output. Otherwise the test only records whatever the code does now. If the C++ digest disagrees with the reference, that points to a real serialisation difference that needs fixing in the template fingerprint code, not in the test. The other tests around this work follow the same pattern, with terminal and request fingerprint reference cases and exact comparisons where tapes are fingerprinted. This case brings the template fingerprint to the same standard.

No production change should be needed if the encoder is already right. I will leave the neighbouring `EqualDataFromDistinctMarketsIsEqual` test and the window tests untouched.